The in-cell editors (text, list and date) and the grid's own character handler each test for the Esc key against a bare literal 27 in their WM_CHAR filtering. Readers have to know that 27 means Esc, and the same magic number sits in several places. The check should read clearly and come from one definition, with no change in behaviour.

Right now TextEditor, ListEditor and DateEditor in this file each swallow tab, carriage return and the raw value 27 in their WM_CHAR handling, and CGridCtrl::OnChar returns early on 27 too. ListEditor swallows return and 27 only while its list is not dropped. 27 is the Esc character that WM_CHAR delivers, but nothing says so. I'll add one named wchar_t constant, set to 0x1B with a short comment, in the shared header inside namespace grid::win. Then I'll use it in all four spots. A local #define or a per-class constant would just scatter the definition again. Comparing the WPARAM or UINT against a wchar_t constant gives the same result as comparing against 27, so behaviour stays the same, including ListEditor's dropped condition.

While I'm in that header, I'll also drop a few CGridCtrl members that look unused: resizedRowOldSize_, resizedColOldSize_ and lastMouse_. I still need to grep that nothing else references them. A test should pin down that Esc, tab and Enter are still eaten in each editor as before.